The companion programs' main menus (search, report, exchange, probably others) each carry their own copy of the same key loop. That loop covers cursor placement, ignoring Enter, handing back to TC-MAIN on Esc and redrawing, and beeping on unknown keys. The copies can drift apart. I want one shared menu behaviour that every program uses, with each program supplying only its drawing and its key-to-choice mapping.

Right now search_menu, report_menu and exchange_menu each run the same two nested loops. Each draws, sets the cursor to 24,45, waits with WAITKEYUP, skips Enter, calls kShell.hand_back on Esc and forces a redraw, then either returns a choice or calls error_beep. Only the drawing and the key mapping differ. So I'll add a member template on CompanionShell, next to hand_back. It takes a draw callable and a pick callable that returns std::optional of the choice type. That header then needs ui/keys.h for key::ENTER and key::ESC, and ui/allsubs.h, probably for SETCURSOR, WAITKEYUP and error_beep.

The report menu is the edge case. On 3/C/4/P with no report loaded, it shows its own notice and redraws instead of beeping. So pick gets a bool& redraw. When it returns nullopt and has set redraw, the beep is skipped and the menu is drawn again. Per-draw state such as the undo flag lives in the caller's lambdas. For exchange, I'll move the switch out into its own menu_choice, as search already has. A test should check that Esc hands back and then redraws, that Enter does nothing, that an unknown key beeps, and that the report notice case does not beep.